The schema compiler recognises typing forms only as `typing` defines them. When a program spells a form through `typing_extensions` and that module has objects of its own for it, compilation goes wrong. This covers `Any`, `Never`, `NoReturn`, a `TypeAliasType` instance, and the module's own TypeVar-like classes. `Any` and `Never` fall through to being treated as literal values, and an extension type alias is not expanded. A recursive type alias that names itself as a string inside its own value is reported as an unresolved forward reference. These forms should compile the same whichever module they came from, and self-references inside an alias should resolve.

In `dispatch`, the only type-alias test is an `isinstance` check against `names.type_alias_type`, which is `typing`'s class. Once the spec reaches the tail of the function, only `typing`'s `typevar_kinds` are refused, and anything else goes to `literal_of`. So `typing_extensions.Any`, when it is a distinct object, becomes a literal. A `typing_extensions.TypeVar` instance on an older Python becomes a literal too, where it should be refused as a typing construct. And `typing_extensions.TypeAliasType` on a Python without the `typing` one is never expanded. The other module's code now supplies an `ExtensionNames` record, obtained through `extension_names()`, which holds only the objects that differ from `typing`'s. I can consult that record without double-checking anything `typing` already covers.

I'll put a small `is_type_alias` helper in front of `compile_type_alias`. It tests `typing`'s class first and then the extension's `TypeAliasType` entry. The extension entry gets a `PyType_Check` guard before `PyObject_IsInstance`, because that call needs a class or tuple, and I'd rather not rely on the module's object being one. At the tail of `dispatch`, just before the typevar refusal, I'll map the extension's `Any` to `SchemaNode::any_written()` and its `Never`/`NoReturn` to `SchemaNode::nothing()`. After that I'll loop over `extension->typevar_kinds` with the same refusal. Those kinds are already filtered to classes in `fill_extension_names`, so the instance test is fine there. The extension lookups only help if they run before `literal_of`, and the cheap identity tests belong next to the other form checks.

`extension_names()` can return null. That happens when the module is not loaded, when it is blocked in `sys.modules`, or when it is still initialising. Every use has to tolerate null, and I must never import the module myself. A program using its forms has imported it already.

For self-reference: inside an alias's value, an argument such as `"Tree"` or `ForwardRef("Tree")` currently goes straight to `raise_forward_reference` in `compile_type_argument`. I'll read the name, either the string itself or `__forward_arg__`, and ask `compile::find_open_alias_named` whether an alias of that name is being compiled right now. If one is, I return a placeholder for it. Otherwise the error stays the same. A `__forward_arg__` that isn't a string still falls through to the error. If the attribute is missing altogether, `py::Ref::check` raises, which is acceptable for something that claimed to be a forward ref. `find_open_alias_named` itself probably still needs a look to confirm it exists with this shape and is declared where this file can reach it.

Tests should cover several cases. The extension's `Any` compiles as `Any`, and its `Never` and `NoReturn` accept nothing. An extension `TypeAliasType` expands. An extension-only TypeVar-like instance is refused rather than taken as a literal. A recursive alias like `Tree = TypeAliasType("Tree", list["Tree"] | int)` validates nested data. An unrelated string name still raises the forward-reference error. Behaviour without `typing_extensions` in `sys.modules` must stay unchanged.